Saving a file by writing a hidden ".novo" file and renaming it over the target has three gaps. On file systems without unnamed temporary files, the new file gets its name before its lock is taken. In that moment a cleaning run by another process can take it for one left behind and remove it from under a living save. If duplicating the descriptor that keeps the lock fails, the save goes on without the lock. And when a disk-synced save fails only at syncing the folder, the error goes unreported. Each of these failures should be raised, and the raised error should say truthfully what is at the path.

Today `CriaTemporarioTravado` first tries `O_TMPFILE`. That file stays unnamed until it is linked, so its lock is held before any name appears. When the file system refuses `O_TMPFILE`, the code falls back to `mkostemps` with the ".novo" suffix and only then calls `TravaPrimeiroByte`. The comment admits that the name appears a moment before the lock. In that moment another process running `RemoveTemporariosAbandonados` sees a ".NAME.XXXXXX.novo" whose lock it can take, concludes no living save owns it, and unlinks it. The save then writes into an unlinked file, and its handover fails or produces nothing.

I don't want to add a second lock file or a per-directory mutex. The cleaning already trusts one rule: a ".novo" whose lock can be taken is abandoned. The fix is to make sure no ".novo" name ever exists without its lock. So on the fallback path I create the file under a different suffix, ".abrindo", that the cleaning never matches, lock it, and then rename it to a freshly drawn ".novo" name. That rename must not replace an existing file, because two saves to the same target could draw the same six letters. I use `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `lstat` followed by a plain `rename`. That leaves a small window, but only against another save that drew the same letters, not against the cleaning. On EEXIST I draw again, up to 100 tries. If every try fails, or the rename fails for another reason, I close the descriptor, unlink the ".abrindo" file, and raise `ErroDoDisco`. A process killed between `mkostemps` and the rename leaves an empty ".abrindo" file that no cleaning removes. I accept that and note it in the comment.

Second, the `ArquivoTemporario` constructor keeps the lock alive past `Fecha` through `trava_ = fcntl(F_DUPFD_CLOEXEC)`, and it never checks the result. If that call fails, the lock dies when `fd_` is closed, and the written file is then anyone's to remove before `Entrega`. I capture errno, unlink `caminho_`, close `fd_`, and throw. The header should then say that the constructor also raises when the file could not be marked, and that the mark holds from the moment the name appears.

Third, `SubstituiArquivo` with `Sincronia::Disco` ignores what `SincronizaPasta` returns. By then the rename has happened, so the new content is already in place. Only its durability is in doubt. Raising a plain disk error would suggest the old file still stands, which is wrong. I raise `ErroDiscoComSaldo` wrapping the errno, with the text `TextoSubstituidoSemSincronia` declared in the header. That text says the file already holds the new content, but a power loss could bring back the old one. The header's promise of "old file as it was" needs this exception spelled out. I should check that `SincronizaPasta` returns a bool and leaves errno set when it fails.

For tests, a preload-style shim can fail `O_TMPFILE`, fsync on directories and descriptor duplication, and can run a step just before the lock. The first test forces the fallback. Just before the lock, it records the names beside the target and forks a process that runs the cleaning. The only leftover at that moment must not match the ".novo" pattern. Afterwards the file must exist under a ".novo" name and survive a second cleaning in another process. It must leave nothing behind once the object is destroyed. A full `SubstituiArquivo` with a cleaning injected at the same point must succeed with the new content, and the shim's refused count should show `O_TMPFILE` was actually refused.

A table-driven test then covers each failing call, with and without unnamed files. A missing descriptor must raise, leave no leftovers, and keep the old content. A folder that won't sync must raise with the "new content stands" message, and the new content must be there.